With a large set (hundreds of problems across many versions), the worksheet window's preview is laid out on the interface thread whenever the form changes. The window freezes until every page is ready, and the preview offers no sign of progress. The preview should be laid out in the background. Until the new layout is ready, the last good pages should stay on screen with a visible note that layout is under way. A change made mid-layout must end up showing the newest sheet, never a stale one. Closing the window during a layout must leave no work running behind it.

Today `UpdatePreviewNow` does all the preview work in one go. It builds `SheetContent` with `ContentOf(options)`, sets the instructions placeholder from `AnswerRule`, and constructs `PreviewPages` on the GUI thread. If that throws, it catches `SheetError`. The single-shot zero-interval `previewTimer_` calls the same function, so every keystroke in the form lays out the whole sheet before the event loop runs again. For 400 problems times 26 versions, that means a long freeze with nothing on screen to explain it.

My plan keeps the cheap parts synchronous: the sentences, the placeholders, the command line, and the validity notice. Only the page layout moves to a worker, which gets a callback for the finished layout and one for progress. Both `UpdatePreviewNow` and the timer go through a shared `RefreshPreview(bool wait)`. Tests, and `UpdatePreviewNow`'s promise to be immediate, still want a blocking path, so `UpdatePreviewNow` keeps waiting. The timer does not wait. At construction, a small set (problems times versions at most `kLaidOutBeforeShown`) is laid out before the window shows, so the common case opens with pages already there. A large set starts in the background, and the window opens with zero pages and a progress label.

I considered simply cancelling the timer-driven update when another change arrives, but that doesn't help: the work already running can't be interrupted on the GUI thread. A worker that can be stopped and restarted can. The painter's `LayOut` gains a progress callback, reported after each problem block and key block, which drives a "Laying out…" label. When a result arrives from a layout that has since been replaced, it must be dropped silently. Then `previewUpdated` fires exactly once, for the newest options. When the options turn invalid, the running layout has to stop and the progress label must hide. In the waiting path, any background run stops first, so a late result can't overwrite the fresh one.

Lifetime is the delicate part. The worker is declared after `pages_` so it is destroyed first, before the pages go. The callbacks capture `this`, so destruction has to stop the worker and make sure no queued result reaches a dead window. `<new>` was probably there for `std::bad_alloc` handling in the old try block; that needs a check while moving the error handling into `ShowLayout`, which now reads a `sheetError` string off the layout result.

The tests should pin down the user-visible contract. After the large set is entered, `LayingOut()` is true and the progress label shows text starting with "Laying out". The page count and the shown picture are still the small set's, and no `previewUpdated` has fired. Then, during that layout, the test makes one of several changes: versions to 1, a new seed, key placement None, or one column. Each touches a different path, since some change the content and others only the layout. The test waits for the preview to arrive and for the layout to end, then checks that the progress label is hidden. It then drains the global thread pool and processes events to confirm the replaced layout added no second update, so `shown` has exactly one entry. Finally, a fresh window built from `Settings()` and updated at once must give identical page counts and identical problem and key pictures at the same zoom.

A second test opens a 1000-problem, 26-version window and waits until it is laying out. It checks there are no pages yet, then closes and destroys the window. After processing the pending events, the pool's active thread count must reach zero within the patience timeout.